The viewer window can only show the 2D detector view. Users need a live 3D view of the scene that they can switch to from the main window and back. It should read the same connected session as the detector view. The status bar's fps and load figures should describe whichever view is on screen. After a connect or reconnect, the 3D view must also pick up the new camera list. Closing the window must not leave either view holding a dangling session. In the Vistra window, F3 ("3D View" in the View menu) toggles between the two views.

Right now the ViewerMainWindow constructor builds a single DetectorWidget, hands it the session, and makes it the central widget. Everything that touches "the view" goes straight to view_. refreshStatusLabels takes the fps and load text from view_->rateTexts(). autoConnect calls view_->update(). connectSession sets only view_->cameraListsDirty. The destructor clears the detector widget's session pointer because the child widget outlives the session_ member. A 3D scene widget exists (SceneWidget), but nothing puts it in the window.

I want both widgets alive at once, sharing session_, with only one on screen. A QStackedWidget as the central widget does exactly that. Both views stay children of the stack. Each is initialised once in the constructor, and switching just changes the current widget. The alternative the code invites is to call setCentralWidget again on every toggle. That deletes the old central widget, and recreating a GL widget each time would throw away its context and its state. Hiding one widget and showing another inside a layout would work, but the stack already expresses that. The window keeps a raw pointer for each view and lets Qt ownership handle lifetime.

SceneWidget takes its session through a public `session` member rather than a setter, so I assign that directly. In the destructor I clear it next to view_->setDetectorSession(nullptr). The reason is the same: the children are destroyed after session_. connectSession must set cameraListsDirty on the scene view too. Otherwise a view that is hidden during a connect would later show stale camera lists. autoConnect should update whichever widget is current, because repainting a hidden one is pointless. refreshStatusLabels picks the rateTexts of the shown view. The camera count, marker count and frame number come from the session, the measured Hz from the window's own measuredRate_, and they stay as they are.

For the public surface I add sceneView(), sceneViewShown() and showSceneView(bool). showSceneView returns early if the wanted widget is already current. Otherwise it switches and gives focus to the new view, so keyboard camera controls work at once without a click. The window's focus policy is ClickFocus, which makes moving focus on a switch matter. In the Vistra window, the F3 action calls showSceneView(!sceneViewShown()). It then sets its checked state from sceneViewShown(), so the menu tick cannot drift from what is on screen.

The shared Qt view widget also needs work, because the scene core draws labels through drawText in whatever GL colour is current. Text currently always comes out white. I capture GL_CURRENT_COLOR per queued text and apply it in both the atlas path and the QPainter fallback. I also expose frameTexts() so a test can read back the labels from the last frame. Separately, the unused pick helpers in GLViewCore are going away. I should check that nothing still calls beginPick, endPick, processHits or applyHits.

Tests should pin down several things. The detector view is current by default. showSceneView(true) makes sceneViewShown() true and gives the scene widget focus, and calling it twice is harmless. showSceneView(false) returns to the detector view. The fps and load labels follow the shown view. A connect marks both views' camera lists dirty. Destroying the window with the scene view shown and a session connected does not crash. The F3 action toggles the view and its checked state stays in step. Queued text also keeps its draw colour.